Time stamps are hand-formatted with snprintf in many places: axis labels, status lines, report texts, file names and mark lines. Each copy picks its own buffer size and format, so the copies can drift apart. The axis labels should use one shared formatting for day/month and hours:minutes, so the same moment reads the same everywhere.

Label in the time axis converts the wall time to a LocalDateTime. It then prints into a 16-byte buffer, as "%02d.%02d." for the day and month or as "%02d:%02d" for the hour and minute. The day form applies when the step is at least a day or the tick falls exactly on midnight. The same printf patterns are repeated in the series status, report and statistics code. The series copy even masks hour and minute with % 100 to fit its 8-byte buffer, so the copies already differ. I want one formatter in common/time_format.h that takes a TimeFormat choice. Label keeps its midnight/step decision and only picks TimeFormat::DayMonth or TimeFormat::HoursMinutes. After that, <cstdio> can go.

The other callers move to the same formatter, so the per-file helpers such as HoursMinutes, DefaultTimeText and FieldText disappear or shrink to one line. A test should pin down the exact label text: zero padding, the trailing dot after the month, and the midnight case choosing the day form even with sub-day steps.